When a source file's text or attribute values contain "&gt;", cleaning turns it into a bare '>'. If that comes from an attribute value whose quotes cleaning has removed, the '>' ends the tag early and corrupts the structure that follows. "&gt;" should stay an entity, just as "&lt;" already does, and become '>' only in the final field text.

Right now the entity rules in REGULY_ENCJI_I_SEPARATOROW, and the matching table in the Optima-style reader, map "&apos;" to an apostrophe and "&gt;" to '>'. They deliberately leave "&lt;" alone because a '<' would pose as a tag, and tekstBezEncjiLt turns it back into '<' when the field text is built. The same danger applies to '>'. Cleaning strips '"' entirely, so an attribute value stops being quoted, and a '>' inside it closes the tag. I'll give "&gt;" the same treatment as "&lt;": the rules keep it as is, and the helper restores both brackets.

This means renaming tekstZEncjiLt and tekstBezEncjiLt to tekstZEncjiNawiasow and tekstBezEncjiNawiasow, extending the implementation to replace "&gt;" as well, and updating every caller, for example tekstZawartosci. The fast path for text without '&' stays as it is. The cleaning tests for JPK, Optima and KS-Apteka must expect "O'Neil &lt;A&gt;" so the result stays an entity after cleaning. It's probably also worth adding a field-text test showing that "&gt;" comes out as '>'.